The channel list editor view is too entangled. It reaches directly into the execution module's map window to run Execute Map, so the editor cannot be built or tested without it. It exposes its controls, actions and list models as public fields that tests and other code poke at freely. It also carries the whole device-command frame (hourglass, Download tags disabled, delayed progress window, failure message, refresh) as private code that no other view can reuse. I want the editor decoupled from the execution UI, its internals kept private behind a small public surface, and the device-command frame reusable, with the visible behaviour unchanged.

Today the view forward-declares TModbusMapExecDlg and keeps a QPointer to one, set through SetModbusMapExecDlg and falling back to the program-wide ModbusMapExecDlg(). That ties the editor module to execution/ui at both compile and link time, which is the wrong direction for the layering. I will replace this with a plain callback, OnExecuteMap, that the composition root assigns. If nothing assigns it, Execute Map does nothing, and I say so in the comment. That drops the old fallback on purpose: the editor should not know a global execution window exists. Wherever the view is built still needs a look, so that the callback gets wired there and the real app keeps working.

The device-command frame lives in RunDeviceOperation, together with a bool m_deviceOperationRunning and a public int ProgressDelayMs set to 300. That code is generic. It takes a TCustomCommand, a title, whether the total is known, step text and an after-run callback, and the only parts that belong to this view are disabling Download tags and refreshing afterwards. I will move it into a runner object in editor/ui, owned as a member and constructed with the view as parent. The view then subscribes through two hooks. OnRunningChange calls actDownLoadUpdate, and OnFinished calls UpdateView and UpdateActions. DeviceOperationRunning() forwards to the runner's Running(). ProgressDelayMs becomes a getter and setter over the runner's ShowDelayMs. The runner's default must stay 300 ms so the window still appears only after that delay, and I need to check that when I write it. The guard against starting a second command while one runs, and the "No communication with the device" message on failure, must move with the frame and not get lost.

Next come the public fields. BaseAdrEdit, OptionsCB, Splitter, the toolbars, TagLV, LV, the actions and the two models are all public. I will move the controls and actions below private. Each keeps an object name equal to its member name, so tests can find them with a child<T>(view, "name") helper instead of naming members. The models become m_tagModel and m_mapModel behind TagModel() and MapModel(), because tests read rows through them and that is a reasonable public read. RowImageList stays public because it is data other code may reasonably use.

While the constructor is open, I will split page creation into CreateTagsPage and CreateMapPage, and gather the drag, drop and edit wiring plus the Map-list enabling into ConnectLists. That keeps CreatePages short. A small toolBarOver helper builds each page of a toolbar over a list. makeAction is also useful outside this file, so it moves to components/ui/MakeAction.h. TReportListView is generic too, so its header moves to components/ui.

Other things have to change with this. Both test files switch from view.MapModel-> and view.TagModel-> to the accessors. They look up LV, BaseAdrEdit, OptionsCB, MapToolBar, TagsToolBar and the actions by object name, and they update the ReportListView include path. Any test that assigns ProgressDelayMs must call SetProgressDelayMs instead. Every other includer of the old ReportListView path needs the same fix.

The tests should pin down several things. Every control and action is reachable by its object name, and the toolbar order and texts are unchanged. DeviceOperationRunning() is true during a command and Download tags is disabled meanwhile. The progress window respects the delay. The failure message still appears. The Tags list is refilled and the actions re-evaluated after a command ends. Triggering Execute Map calls OnExecuteMap exactly once, and does nothing harmful when it is unset.